The Transactions screen builds its own "Export" chooser (CSV or PDF) and its own "what is this" info dialog inline. The Tax Center and the mileage log carry near-identical copies of the same code. Any fix, such as the handling of the screen being closed while the chooser is open, or a change to an object name or style, has to be repeated by hand in each place, and the copies will drift apart. The export chooser and the info popup should each live in one shared place. They should look and behave the same on every screen, including when the screen goes away underneath the dialog.

In `PantallaTransacciones::_exportar` the screen defines a local `Formato` enum and builds a `DialogoApp` on the heap titled "Export". It fills the dialog with two outline buttons, `exportarCsv` and `exportarPdf`, each with a themed icon, and wires each one to set the captured format and accept. It runs the dialog, bails out if the `yo` guard shows the screen was destroyed, and otherwise deletes the dialog and checks the choice. `_mostrarInfo` does the same kind of manual assembly for a word-wrapped secondary label plus a "Got it" default button. `PantallaCentroFiscal::exportar` has a line-for-line copy of the export block, and `PantallaRegistroMillas::_mostrarInfo` has a copy of the info block.

I'm moving the export chooser into `dialogos` as `elegirFormatoExportacion(QWidget *padre)`, returning a shared `FormatoExportacion` enum. The info popup goes to `dialogos::informar(padre, titulo, texto)`, which comes from `ui/navegacion/informacion.h`, so this file needs that include. A free function that returns a value fits better than a reusable dialog subclass here, because every caller only wants the answer. The one tricky part is lifetime, and that belongs inside the helper. It holds its own `QPointer` on the parent. If the parent dies while the dialog runs, the dialog dies with it, so the helper returns `ninguno` without touching the deleted dialog. It only deletes the dialog when the parent is still alive.

On the caller side the early return collapses to a single check: `ninguno` or no `_datos` means return. That one check covers dismissal, the screen closing under the dialog, and the data disappearing meanwhile. After it, `yo` is still declared, probably for the asynchronous write that follows. The comparison for the CSV branch switches to `dialogos::FormatoExportacion::csv`. Everything downstream stays as it is: the title, the visible rows, the share origin, the MIME type and the writer lambda.

The helper has no `tr()` context of its own, so it uses `QCoreApplication::translate("dialogos", "Export")`. The existing "Export" translations under the screen contexts won't carry over, and the translation files need an entry in the new context. "Got it" inside `informar` probably has the same issue and still needs a look. The dialogs module now includes `iconos.h`. In this screen, the includes for icons, buttons and `QLabel` may now be unused if nothing else here needs them, and I should check that rather than assume.

Object names matter for tests. The helper keeps `dialogoExportar`, `exportarCsv` and `exportarPdf`. I still need to confirm that `informar` keeps `dialogoInfo`, `textoInfo` and `botonEntendido`, since existing tests probably look dialogs up by those names. The info text strings stay in the screen's `tr()` calls, so their translations are unaffected.

Tests should pin down four things. Clicking `exportarCsv` leads to the CSV path with a `text/csv` result, and `exportarPdf` leads to PDF. Rejecting the chooser starts no export and leaves `_exportando` false. Destroying the screen while the chooser is open returns without a crash or a double delete. The Transactions info popup should still be findable by `dialogoInfo` and should close through its "Got it" button. Running the same checks against the Tax Center and the mileage log would confirm the three screens now behave identically.